The checks that walk a record's cells, and a translation table's points, build a display name for every value they look at. They do this even when the value is fine and nothing gets reported. On a whole map that means formatting a string per cell on every read, and almost all of those strings are thrown away. This is wasted work in a hot path, and it is felt most under sanitizers. The name should only be built when a value actually breaches its limits. Reported findings must read exactly as they do today.

In the cell walk, each value read by ValueAt gets a QString called where. It is the bare name for a Value form. For a Cell with rows it is "name [a, b]", and otherwise "name [a]". That string is used only as the first argument to Add, and Add is called only on a breach. A breach here means an ordered axis going backwards, a value outside the range, or a value that Allowed rejects. The translation walk does the same thing per point with "name point N", and it only reaches add when a count or a value is out of bounds.

The cost comes from building the name eagerly. Every cell of every map pays for two or three QString::arg calls, and that happens on every read. The check itself is cheap by comparison. Reads are frequent and maps are large, so this formatting probably dominates the walk. The related test-side work (byte flags in place of vector<bool>, cached record sets, sampled sweeps) points to the same goal of trimming time spent in these sweeps.

My fix is to turn where into a lambda that captures by reference, and to call where() at each Add or add site. I prefer this to hoisting the formatting into a helper that takes all the parameters. The lambda keeps the three-way form logic in one place right beside the loop variables, and each call site changes only by a pair of parentheses. I could have moved the string building inside each branch, but that would copy the form conditional into three places in the cell walk. In the cell walk I write the lambda as an if-chain with returns. This needs care: name is a QString and the other branches return QStringLiteral(...).arg(...), which is also a QString. So every return has the same type, and the lambda's deduced return type stays consistent. I'll add a short comment explaining that the name is built only for a breach.

Capture by reference is fine because the lambda is called within the same loop iteration. At that point a, b, q and name hold exactly the values the eager version would have seen, so the text is unchanged. In the translation walk, one point can produce both a count finding and a value finding. Each of those calls where() again, which formats the string twice for that point. That happens only on breaches, so it doesn't matter. The ordered-axis path still continues past the end marker and still updates before without touching the name.

Nothing else should need to change, because Add and add keep their signatures and still receive a QString. I still want to look at whether other walkers in this file format names eagerly in the same way.

For tests, the existing hostile-value and record-versus-control sweeps should still pass with identical messages. In particular I want to pin the exact name text for each shape: a Value, a Cell with rows ("name [a, b]"), and a one-dimensional entry ("name [a]"). For translation records I want to pin "name point N count" and "name point N value", including the 1-based point number. A clean map should produce no findings, and its run should be noticeably cheaper.